There is no test showing that a configuration written out with its settings loads back unchanged. The check should cover a name with quotes and backslashes, a tech PIN code, per-colour LED values, monitor and state fields, and timestamps. Loading must not count as an identity change or a command, and the admin and config passwords must still work afterwards. Without this, a change to saving or loading could silently lose settings.

The settings tests already cover a record written without hashes giving no passwords, and the monitor click value falling back to zero and never being written. What they do not check is the full trip: create a configuration with `CreateNew`, update it from JSON, stamp the saved and binary timestamps, serialise it with `ConfigString` using `kMaskAll`, parse that text with `jsonHandler`, and feed it to a fresh `OV5config` through `DoUpdateFromJson` with the load flag set. I want a name containing escaped quotes and a backslash so string escaping is covered. I also want nested colour LED data, plus Monitor and State fields, including the monitor's "state" and the "newBinary" state flag.

Comparing the "Settings", "Monitor" and "State" subtrees of the loaded config against the originals with `Json(..., kMaskAll)` is simpler than asserting each field one by one, and it catches anything dropped or altered. Loading is a different path from a user edit, so I also pin down that the fixture's `devices.cleared` and `image.creates` counters stay at zero. Those counters probably hold only what this test itself does, so I need to check that `CreateNew` and `Update` leave them at zero too. Last, `CheckAdminPassword("a")` and `CheckConfigPassword("c")` must still pass on the loaded settings, which shows that the password hashes survive the trip. The timer comment elsewhere is only a small clarification about mutex ownership.